The list-view right-click menu has no way to change the font of the current window. Users want to set the font, enlarge it, or shrink it from that menu. This makes dense stock lists easier to read without going into global settings.

RegisterListMenus builds a flat table of rows. Each row has a nesting level, menu flags, a command ID and a label. Relative-chart entries are pushed at level 2, and then a separator and level-1 entries such as the big-order and compound field toggles follow. Nothing in this table touches the font. So the menu cannot reach any per-page font command even if a handler for one exists.

I'll put three level-1 string rows just after the existing separator and end them with a new separator. That sets the font group apart from the field toggles. The rows are "set", "larger" and "smaller", bound to ID_PAGE_FONT, ID_PAGE_FONT_LARGER and ID_PAGE_FONT_SMALLER. Those IDs probably need defining in the resource header, and they need command handlers that act on the active page, plus clamping so shrink and enlarge stay within sane sizes. A test should check that the three items appear in order between separators and send the right IDs.